Several test files each carry their own copies of helpers for reading files, making per-process scratch folders and running shell commands. These copies differ in naming and behaviour. The music component test builds its temporary folder by hand. Tests should share one set of helpers so they behave alike and drift less.

The music component test for `LoadRefusesFilesThatAreNoModule` builds its scratch folder by hand. It appends "dm-music-load-" and `::getpid()` to `temp_directory_path()`, then calls `create_directories` on a subfolder. The other test files each define their own `FreshDir`, `Slurp` and `RunIn`. Those versions differ: one returns `Status` and another returns `Code`, and one keeps stderr in a shared temp file. I am moving all of them to the shared helpers in "tests/test_process.h". `FreshDir` there takes the whole prefix, for example "dm-music-load", so this test calls it with that name rather than keeping its own path arithmetic.

One difference matters. The shared `FreshDir`, like the local copies it replaces, probably removes the folder before creating it. This test previously did no clearing first. Starting from an empty folder makes reruns more predictable, and `create_directories(dir / "adir")` still works on top. I need to include the header here. Other uses of `::getpid` in this file, if any, still need a look. The existing assertions already pin down the behaviour: good modules load, while non-modules and the directory are refused.